The GNSS simulator's --ttff option only takes one fixed time per restart kind, so every cold or hot restart gets a fix after exactly the same delay. Real receivers vary. I want to be able to give a range, such as cold=25:35, and have each restart pick its own time within that range. Tests that check time-to-first-fix handling then see realistic variation.

Today TtffSettings::parse splits each item on '=' and reads one number per kind, between 0 and 3600. FixState::restart then schedules the fix at that fixed offset. To support a spread, the parser has to accept an optional second value after ':'. It must reject a high value below the low one, and it has to keep a separate high for each kind. Reusing the seeded random source lets the draws stay reproducible per seed. Plain kind=seconds has to keep working unchanged, so a high of zero, or one no greater than the low, means "use the low". The error messages should mention the low:high form. The help text also needs entries for the new --signals, --position-noise and --cnr-offset options, which the options test checks for.

In the unit test I'll parse cold=25:35 and build a FixState with a seed. I'll do twenty cold restarts at time 0 and check that each fixAtMs falls between 25000 and 35000. I'll also check that more than 15 distinct values come out, which proves that each restart draws its own time instead of drawing once.